Scripts that call the network functions (HTTPGet, HTTPPost, HTTPGetFile, HTTPEncode, Ping, PingEx, GetAdaptersInfo, GetFirstMacAddress, SendMail), the POP3 mail classes (TIdPOP3, TIdMessage) or the SMS services (TTurboSmsUa, TClickatellCom) fail today because none of these exist yet. Existing scripts rely on them, so they need to be available.

The new web, mail, ping, mail-class and SMS parts all trade in string lists. Some take a TStringList argument, such as a mail body, attachment paths or post fields. Some hand one back to the script, such as adapter info. The shared helpers file already has wrapQObject and the single-byte converters, so I am adding two helpers there rather than repeating the same code in every part. newStringList looks up TStringList in the registry and calls its Create member through a NativeCall, so the list is built exactly the way a script's own TStringList.Create would build it. stringListLines reads a script TStrings object's lines back out.

For reading, I use the Text member instead of walking Count and Strings. This keeps me away from the details of the internal data class. I need DataClasses.h for the list class. Text probably ends with CRLF, so I turn CRLF into LF, drop one trailing newline, and then split. Nil gives an empty list, and so does empty text. A test should check that nil and an empty list both give no lines, that trailing and CRLF line breaks are handled, and that a blank line in the middle is kept.